Which formats file-type detection asks, and in what order, is not declared in the format table. That order decides which format claims an ambiguous file, so it should be explicit. Every format's row, GIF's included, should declare its own probe and its place in the order. Every page-information operation should also accept the same extra read-only page-info argument.

Today the GIF row in kGifFormat carries a display name, "GIF", but not its probe, even though gif_probe sits in the same file. Detection probably keeps its own list of probes and their order somewhere else. The table now builds its detection order from the rows themselves: it keeps only rows that have a probe and stable-sorts them by detectOrder. So GIF's row must name gif_probe and give an order value. I give it 60. The order then runs DCX (40), PCX (50), GIF (60), BMP (70), JPEG (80), TGA (90), and PCX-family files are still tried before GIF. The name field goes away across the rows. Anything that still reads .name needs a look, and so does the old probe list, which probably has to go.

The page_info callback type gains a read-only PageInfo parameter before the sizes pointer. Because it is a function-pointer type, every format changes together. gif_page_info ignores the new argument, so GIF behaviour should not change. A test should check that format_detection_order() lists the probing formats in that sequence, that a GIF header is still detected as GIF, and that GIF page information is unchanged.